Walking a folder tree costs an extra stat on every folder entered. The folder handle stack records each folder's device and inode when it is opened. That is needed only for a folder whose handle is later closed to stay within the handle budget, so that reopening it by name can check it is still the same folder. Most walks never exceed the budget, so those stats are wasted. The identity should be read only when it is actually needed, and the check on reopening must keep working.

Right now every way a frame enters the stack reads its identity straight away. The constructor fstats the root. Push fstats each newly opened folder. Adopt takes dev and ino from its callers, which are Push and the prefetch listing in the walker. Those values matter in two places. One is the check made when Reopen walks back down by name to a frame whose handle was closed. The other is TopDevice/TopInode, which callers may ask for. So in a shallow walk the per-folder fstat buys nothing.

I'll make the identity lazy. Each Frame gets a known flag, and a static Identify fstats the frame's fd only on first need. TopDevice and TopInode become non-const and go through Identify. The important point is in Adopt: just before a frame is closed for the budget, it has to be identified while its fd is still valid, because afterwards there is nothing left to stat. Identify does nothing for an fd below zero and marks the frame known even when fstat fails, leaving dev and ino at 0, so it never retries. The other option was to keep passing dev and ino through Adopt from the prefetcher. I'm dropping that parameter so the stack owns the identity in one place. The prefetch Listing's dev/ino fields and the opened test that uses them still need a look, so they aren't stat'ed for nothing.

A test should walk a tree deeper than the budget and then replace a closed ancestor mid-walk. Pop must still throw for that. A shallow walk should issue no fstat per folder, and TopDevice should return the right values on demand.